Behind a NAT, our REGISTER puts whatever we currently believe is our public address and port into Via and Contact. When that guess is wrong, the registrar stores a binding nobody outside can reach, and incoming calls fail. Registrars already tell us where our UDP requests actually came from, in the received and rport parameters of the top Via on their responses. We should take that address, make it our public address, and register once more so the binding is reachable. A registrar that reports a different address every time must not cause endless REGISTERs, and a private address must never be adopted.

Today `sendRegister` fills the Via and Contact from `host_.regPublicAddress()` and, over UDP, from `regPublicPort()`. `onResponse` then reads expiry and challenges from the reply and ignores the Via completely. The fix is to remember what each REGISTER advertised and compare it with what the response reports. So `Registration` gets `contactAddress`, `contactPort` and `overUdp`, set in `sendRegister` when the form is built. Setting them there covers the answer to a challenge as well, since that answer goes out through the same path.

A new `learnAddress` takes the reported address (probably via `reportedAddress` from the Via helper, which still needs a look for how it combines received and rport) and returns false in these cases: nothing is reported, the REGISTER did not go over UDP (over a connection the port is the connection's own), or the reported address and port match what we sent. It also returns false when the address does not parse as a dotted quad or is private according to `base::isPrivateAddress`, because a registrar inside the NAT sees a private address that is useless to outside parties. In every other case it returns true. It calls the new `regLearnPublicAddress` on the host only when the address differs from the host's current public address and port. That way a second registration that got the same report does not push the same update again, but it still re-registers.

I call it for every status of 200 or more, so a 401 also teaches us the address and the authorized answer already carries it. On a 2xx, if something was learnt, I send one more REGISTER with 3600 and update `lastSendMs`. To avoid a loop with a registrar that keeps reporting new addresses, `reRegistered` permits only one extra REGISTER. It is cleared in `driveOne` when the next due REGISTER goes out, next to `authorizationAttempted`. I thought about re-registering from the challenge path too. That isn't needed, because the challenge answer is itself the corrected REGISTER.

Every `RegistrationHost` now has to implement `regLearnPublicAddress`. That includes the fuzz harness's null host and the test fake, which should record what it learnt, update its public address, and let the transport be set so the TCP case can be tested. Incoming requests elsewhere also get their top Via stamped, which is separate work.

Tests should cover these cases: a 200 reporting exactly what we sent learns nothing and sends nothing; a 401 with a new received/rport is learnt and the answer carries it; a 200 with a new address causes exactly one extra REGISTER until the next refresh, even when every response differs; private addresses and connection transports are never learnt.